The control source file has grown too large. On top of controls, painting and mouse handling, it also holds all the window-procedure plumbing: the HWND-to-control map, window class registration, binding a new window to its control during creation, the main window procedure, the chain of attached window-procedure links, and TWindowSubclass for foreign windows. I want that plumbing in its own compilation unit so each part can be read and maintained alone. Behaviour must not change, including the edge cases around windows created during creation, subclass chains, and controls freed mid-message.

Today this file does everything. In its anonymous namespace it keeps the window map, the class registry, the atom-to-default-proc table and the thread_local CreationTop stack. ControlWndProc binds an unbound window to the top creation record by class atom. MainWndProc clears the handle on WM_NCDESTROY. CreateWnd, CreateWindowHandle and DestroyWnd manage the HWND's lifetime. TControl's link chain (AttachWindowProc, DetachWindowProc, CallLinkBelow, Perform, Dispatch) and all of TWindowSubclass with its stub records live here too. These pieces depend on each other and on almost nothing else here, so they split off cleanly.

I plan to move them as they are, each with the file-local state it uses. The registries and the creation stack go with ControlWndProc and CreateWnd. SubclassStubs and ForgetStub go with TWindowSubclass. The definition of TControl::TWndLink and the counter NextWndLinkId go with the link functions. CanvasList, CaptureControl, MouseControl and IsWindowed stay, because the painting and mouse code here still uses them. With the maps gone, this file no longer needs <unordered_map>. I keep <algorithm>, since the rest of the file probably still uses it, though that is worth checking.

One tie remains: TControl's destructor walks FWndLinks, clears each link's Control and marks it Detached. Once TWndLink is defined in the other unit, the destructor can't touch those fields here. I could put the struct definition in a shared internal header. That would expose link internals to every file that includes it, and it is exactly the coupling I want to remove. Instead I add a private member on TControl, declared next to the TWndLink declaration in the header, that cuts the links off a dying control. Its body lives with the rest of the link code. The destructor calls it first, in the same place as the old loop, before the mouse and capture state is reset and before the control leaves its parent. The order stays the same.

Some edge cases need care. FindControl and FindDirectControl are free functions with external linkage, and other files probably call them. They still need a declaration those callers can see; I need to check where that is, since the moved definitions sit beside a forward declaration of ControlWndProc. MainWndProc writes FShowing and FTrackingLeave. It is a member, so access is fine wherever it is defined. The moved code calls HandleBoundaryException, so that function must be visible from the new unit. The thread_local creation stack must stay a single instance, shared by CreateWnd and ControlWndProc, so both have to end up in the same unit. Splitting them across units would break binding for nested creation from a CBT hook. The new source file also has to be added to the build. If it isn't, everything still compiles, but at link time the symbols are missing.

A link that is running its own call when its control is deleted must survive. The shared_ptr that CallLinkBelow holds keeps it alive, and the TDepth guard checks Link->Control before erasing it from the list. The new member has to keep that rule: null the Control and set Detached, and never erase the link itself. Its header comment says this.

Tests should show that behaviour is unchanged, not just that the build links. A control deleted from inside its own attached link must return without a crash. A link detached while in its own call must still reach the links below it through CallPreviousWindowProc. A window created from a CBT hook while another framework window is being created must bind to the right control. WM_NCDESTROY must clear the handle and remove the window from the map. TWindowSubclass detach must still work in all its cases: when its stub is on top, when it sits directly below another stub of ours, and when it sits below a foreign procedure, where it stays as a pass-through.